Two tests in the drawing-seams suite each carry the same check, copied word for word: take a case's solid, give each face its own copies of its edges, apply the case's changes, turn the faces inward, draw it, and require a closed, outward-wound mesh of the right volume that stays within a share of the solid's box. The only thing that differs between the two copies is how tight that box share is. Keeping two copies invites them to drift apart as cases are added. I want the check stated once and each test reduced to its cases plus its tolerance, with no change in what is checked.

Right now FacesThatCarryTheirEdgesDifferentlyDrawClosed and APinFarLongerThanRoundIsDrawnToItsBend both end in the same loop over their Case list. For each case the loop opens a SCOPED_TRACE with the case name, copies c.spec, calls Unsew, applies each SpecChange, calls TurnFacesInward, builds the solid, and draws it with DrawShaded. It asserts the triangles are not empty, gets a MeshShape from ShapeOf using spec.inside, expects sidesNotPaired and windingInward to be zero, expects the volume within c.volumeTolerance of spec.volume, and finally calls ExpectWithinBox. The first test passes 1e-3 as the box share. The pin test passes 1e-2 * r / h, with a comment saying the aim is to stay within a hundredth of the pin's radius across the pin as well as along it.

So the bodies match line for line and only the last argument differs. The natural fix is a protected member function on DrawingSeamsTest that takes a Case and the box share. The fixture is currently empty, so it is the obvious home. A member of the fixture can reach Build, DrawShaded and ExpectWithinBox the same way the test bodies do now, since they are probably fixture or base-class helpers. A free function would lose that access. A parameterized test would also be possible, but it would have to carry the per-test tolerance and the test-local r and h, which is more churn than the duplication is worth.

ASSERT_FALSE in a helper only returns from the helper, not from the test. Here that is fine: the early return skips the remaining checks for that case, which the inline version also did, but the inline version's return ended the whole test, while in the helper form the loop moves on to the next case. SCOPED_TRACE moves into the helper with the case name, so failure messages still say which case failed. The ComPtr<IOVSolid> local does not need to be kept. I can pass Build(spec) straight to DrawShaded, because the solid only has to outlive that one call. That is worth confirming if DrawShaded keeps any reference, but the triangles it returns are values.

Outside the helper, each test's loop becomes a single call. The pin test keeps its comment about the radius next to the tolerance it computes, because that is where the reasoning for the number belongs. The case tables, the Case struct and the tolerances stay exactly as they are. The helper gets a short comment describing what it requires: the solid, unsewn, changed, and turned inward, must come out closed, outward, of its volume, and within the given share of its box.

No new test is needed. This is a refactor, and the existing cases are the pin. Both tests should pass unchanged, and a deliberately broken case should still fail with its name in the trace. The two box shares are the values worth checking by eye after the edit: 1e-3 in the first test and 1e-2 * r / h in the pin test.